The widest (eight-lane) steady shaping loop is slower than it should be. Each block of eight samples waits for its table indices to go through memory before the table entries can be loaded. The loop should overlap that wait with work on the next block, so that output stays identical and throughput improves.

Right now steadyWidest copies the table, then for each block of eight it loads x and calls readWidest. That call computes pos, truncates it to indices, stores them to a local array, reads them back through an empty asm barrier, and gathers pairs with readPairs. All of this is serial. The store-then-load of the indices is a long dependency, and nothing else is in flight to hide it. The shared helper is being split so the next block's indices can be stored into the other half of a 16-int buffer before this block's entries are read. That is a software pipeline. I'm not repeating that logic here: steadyWidest hands its clamp, gain and mix step to forEachEight as a `put` lambda. The lambda is marked DSP_WIDEST so it still compiles with the widest target. The table copy moves into the helper, because stores through d could otherwise alias lut.

The kNoTable mode never reads the table. It keeps its own plain loop with a zero shaped value, since pipelining would gain nothing there.

On edge cases, from + 8 > n must return from unchanged. In the helper the last block is handled after the loop, and the return value must still be the first index not processed. Mix and the clamp ordering have to stay the same.

Tests should check, for each Mode and with Mix on and off, that the output is bit-identical to a scalar reference. Lengths should cover n - from below 8, exactly 8, 16, and values that are not multiples of 8. The returned k should also be checked.